In the 3D hit-box view, each box face is filled translucently, and both opposite sides of a box get filled. Every box therefore tints what lies behind it twice. Boxes look darker and muddier than intended, and depending on the angle, back faces shade parts of the picture they shouldn't. Each box should tint what lies behind it exactly once, while its outlines stay fully drawn.

Right now, for each axis the box builder loops over the low and high levels and gives every face op `style.fill`. The only exception is a box that is flat on that axis, which breaks after one face. A normal box viewed at an angle therefore stacks front and back fills at kFaceAlpha, and its tint is doubled. I want to fill only the faces toward the viewer. The Projection already knows the camera's forward direction in `forward_`, so I'll give it a small `facesViewer(axis, sign)` test. It returns true when `sign * forward_[axis] < 0`, meaning the face's outward normal points against the view direction. Back faces still get an outline op, just no fill, so the wireframe is unchanged. Flat boxes are the edge case. A flat box has a single face that must stay filled from either side, so `flat` overrides the facing test. A face seen exactly edge on has a zero forward component and gets no fill, which is harmless.

The comments on kFaceAlpha and `DrawOp3d::fill` need rewording to match. For tests, I'll count slot 15's filled faces per camera. Straight down or straight up should give one face, an oblique view from behind and below two, and a skewed view three. The picture test's "straight down" fuselage count drops from 2 to 1.